When a check-out is refused because another user holds the lock on the revision, the user can only dismiss the error. They should be able to ask the lock's holder for it right from that refusal, so that waiting for a file does not mean chasing the holder by other means.

Right now the Prompts interface offers ShowErrorWithDetail for a refusal with a detail line, and nothing more. The refusal box has just an OK button, so the caller has no way to learn that the user wants to request the lock. I want a new virtual on Prompts for the locked refusal. It takes the same text and detail and returns true when the user asks for the lock. The default implementation falls back to ShowErrorWithDetail and returns false, so prompts that don't override it behave exactly as today and nothing extra is demanded of them.

QtPrompts will override it with a "Request..." button beside OK, with OK as the default and the escape button. The scripted test prompts will read their answers from a queue. The check-out code must never offer this for the user's own lock, and should gather the refused items the user asked about. Tests should pin down that the default returns false, that Request yields true, and that Escape or OK yields false.